Every coverage path check in CheckPath cleans up temporary nodes after the simulated walk, even when the walk inserted none. It also repeats the cleanup that a failed walk already did. Path checks run constantly, so this wasted work adds up. Only walks that actually inserted temporaries should pay for removing them.

At present CheckPath calls SimulateTaskPath on joined_ and then always calls RemoveTemporaryNodes(joined_). SimulateTaskPath already removes temporaries itself when the result is not 1. So on failure the cleanup runs twice, and on success it runs even when no verify node or block copy was ever inserted. The check only needs the path as it was searched, so it never needs the temporaries left in place afterwards. My plan is to let SimulateTaskPath do the removal. I will give TaskPathOptions a keepTemporaries flag that defaults to true, so existing callers still get the temporaries to read. The walk will track whether it inserted anything: verify nodes, or a non-empty set of copies. Removal then happens only when the walk failed or the caller declined to keep temporaries, and only when something was actually inserted.

CheckPath sets keepTemporaries to false and drops its own cleanup call. The single-step simulation elsewhere uses designated initializers, which may leave out the new field, but it will list it anyway. A test should check that a looping-block walk run with keepTemporaries false still succeeds, ends with the original steps, and leaves B1 with a single block info.